The colour page's drop-down buttons are drawn by hand: a button face plus an arrow at its right end. This repeats what the shared drop-down face already does, except that the shared face cannot carry a caption. Let drop-down faces show their wording, so every page draws them the same way from one place and the look cannot drift.

In paintControls, each button in kColorZoneButtons gets a paintButtonFace with its caption and then a paintArrow in a rect 16 pixels in from the face's right edge, 12 wide and full height. The arrow is drawn down (false) and uses kAccent when the state is kDown, otherwise kTextDim. That is exactly what paintMenuFace does. The only reason it was copied here is that paintMenuFace passes an empty string to paintButtonFace. So I give paintMenuFace a trailing wording parameter and pass it through to paintButtonFace.

I default wording to "" in the header so existing callers keep compiling and still draw no caption. The colour page then calls paintMenuFace with up=false and button.caption. The result should look the same as before. A test should render the colour-zone buttons in each SheetState and compare them to the old output, especially the arrow position and the kDown colour. It should also confirm that caption-less menu faces elsewhere are unchanged.